In the block tone test "GradesShapeTheCorrection", two of the block maps get a values plane sized 12×12 but a grades plane sized 3×3. A real tone-region map always has both planes the same size. The test should build maps the way the tone region writes them, so that its results and its comparisons against the reference stay meaningful.

In GradesShapeTheCorrection, the `around` and `far` value samples are built with Filled(12, 12, 0), while their grade companions use Filled(3, 3, 0). The test only sets cells (0,0) and (2,2), so the extra 12×12 area carries nothing useful. It does make Map build a two-channel image whose width and height come from `values` alone. Channel 1 then gets filled from a grades buffer much smaller than the image, which probably reads past its end or leaves garbage in the grades. Either way the run and the Reference comparison rest on a map the tone region could never produce.

The fix is to size both value planes at 3×3 so each pair matches. Making Map tolerate mismatched sizes would only hide the same mistake later. An equality check in the helper should catch any future mismatch. The assertions on out2 and out3, including the grade-0 copy case, should still hold with a correctly shaped 3×3 map.